The simulated guider camera produces unrealistic 8-bit frames today. It takes the high byte of a 16-bit render, so sky and read noise vanish and the background is flat. Its generated star field is just the main-camera field with stars scaled up. It should behave like a real 8-bit guider head: its own bias, gain and noise, and a star field with a sensible range of brightness.

Right now RenderSky8 calls RenderSky and shifts each 16-bit value right by 8. With a bias of 2500 and realistic noise, everything below 256 ADU disappears, so background variation and read noise never show. The simulator builds the guider field by calling MakeStarField and multiplying every flux by 60, which gives no control over peak level or SNR. I'll have RenderSky8 work directly from the electrons: Poisson plus read noise, then bias + electrons/gain, rounded and clamped to 0..255 so that negative noise clamps to 0 instead of wrapping. A zero gain falls back to 1.

I also need a dedicated guider field with its own sky, gain, PSF and dark current. It gets one bright star whose centred peak sits at 88–92 % of full scale in 1 s, four guide stars with SNR 25–45 and seven faint ones, placed at least 24 px apart. A helper inverts the 7×7-box SNR equation to get a flux, and the header needs both of these declarations. In Simulator::Configure, the guider field should be replaced wholesale, but hot pixels the user has configured should be kept. Tests should pin down the bias/gain arithmetic, saturation at 255, clamping at zero, a peak pixel of 200–254, and measured SNR for the typical stars.